When a recovered file is copied over an existing file with overwrite enabled, the existing copy should stay untouched until the new copy has been written completely. Only then should the new copy take its place. If the overwrite fails partway, for example because the disk fills up, the earlier copy must survive intact. No leftover temporary or partial file should be left in the destination folder. Today an interrupted overwrite can probably destroy the user's earlier good copy, and that matters for a recovery tool.

An existing test already covers the overwrite path: OverwriteTruncatesALargerExistingFile checks that the result matches the expected content. That suggests the copy currently opens the target in place, truncates it, and streams the recovered blocks into it. So while the copy is running the target is partial. If a write fails, for instance in the FullDiskFiles scenario where writes stop at a byte limit, the user is probably left with a truncated file instead of the earlier copy. I want to write the new data to a separate file in the same destination directory and put it in place of the target only after every block has been written. On failure I want to delete that separate file and report WriteFailed. I considered the simpler route of truncating in place and rolling back, but that would require buffering the old content, so it is not attractive.

Here is what the tests should pin down. While the copy is running, the observer's onProgress callback reads the target. Every read must still be 12 bytes, the length of "earlier copy". The list of reads must be non-empty, so the check cannot pass without running. When the copy finishes, the target must hold the expected content. The destination must also contain exactly one entry, which proves the temporary file is gone. In the failure case, driven through CopyRecoveredFile with a FullDiskFiles limit of 10000, the outcome must be WriteFailed. The target must still equal the earlier bytes, without the string literal's terminating NUL, and again only one entry may remain.

There are some edge cases. The temporary name must not collide with any other recovered file, and it must be written through the same file abstraction the context uses, so that FullDiskFiles still applies to it. Cleanup has to happen on every error path, not only when a write fails. The final rename probably needs to replace an existing file on each platform the project supports. That still needs a look wherever rename is implemented.